The solvers need the basic vector operations (dot product, squared norm, copy, subtract, scaled add and subtract, scale-then-add, elementwise multiply) to run in parallel over long vectors. Today nothing provides them, and the existing chunked reduction allocates a heap buffer on every call. The results must not depend on timing, and a short vector must give bitwise the same answer whether or not the worker pool runs it. Short vectors should not wake the pool at all. Operands of different lengths should be rejected rather than read out of bounds.

Right now this file offers only `for_each_chunk` and `chunked_sum`. `chunked_sum` builds a `std::vector<double>` with one slot per chunk, fills the slots through `for_each_chunk`, and then adds them in chunk order. That order is what makes the sum independent of timing. The heap allocation on every call is a cost, though, and the solvers will run reductions many times per iteration. There are also no vector kernels here, so each caller would have to write its own loops, and each might round differently.

My plan is to put the chunk-order summation in one private helper with two paths. The serial path walks the chunks in order on the calling thread. The parallel path stores one partial per chunk and then adds the partials in order. Both start from 0.0 and add the same partials in the same order, so they give the same bits. `chunked_sum` then just calls the parallel path. For the partials I use a 256-entry stack array and fall back to a vector only when the chunk count is larger. That removes the allocation for the usual chunk counts without setting a hard limit.

Small vectors under `serial_vec_len` stay on the calling thread. I still cut them into chunks of `chunk_len(n)` and not into a single piece. A single piece would change where the partial sums split, and the bits would then differ from a parallel run. I add two wrappers: `over_chunks` for elementwise work and `sum_over_chunks` for reductions. The elementwise wrapper does the same serial-or-pool split.

For the kernels I follow the rounding rule written in the header. Work goes in groups of four, then one pair if two or three elements remain, then one single element if one remains. The multiply-add kernels fuse every element of a group or pair but round the product of the last single element separately. The three fused kernels share one routine, `fused_axpy`, which computes out = a·s + t and lets out alias s or t. Scaled add is (a, y, x), scale-add is (a, x, y), and scaled subtract passes −a. That last one is correct because negating a is exact and rounding is symmetric, so x − a·y rounds the same as (−a)·y + x. This avoids writing a fourth near-copy of the loop. The simple kernels stay as plain loops. Copy uses memcpy, guarded so that n == 0 never passes pointers that might be null.

On edge cases: a scale factor of exactly 0 or 1 takes a shortcut. When a is 0, scaled add and subtract return at once and scale-add becomes a copy. When a is 1, they become a plain add or subtract. The comparison is exact, so −0.0 counts as zero, and the header should say so. Unequal operand lengths fail a `QUANDEL_ASSERT` instead of reading past the shorter span. For `par_mul`, both y and w are checked against x. Empty spans should go through every path without touching memory.

Other changes are needed too. The header needs declarations for the kernels and the span-based operations, plus `<immintrin.h>`, `<cmath>` and `<span>`. The dot kernel lives there inline. The build flags probably need AVX2 and FMA turned on, and I still need to check that. Callers in the solvers can then move to these operations. Tests should check the following. Each kernel matches a scalar reference of the stated rule bitwise, for every n from 0 to a dozen or so, which covers tails of 0 to 3. The reductions give the same bits just below and above `serial_vec_len`, and across different worker counts for a fixed chunk length. The aliasing cases work, the 0 and 1 shortcuts match the general formula on ordinary inputs, and a length mismatch triggers the assertion.